In the surface explorer, any change to the drawing settings rebuilds the whole field of an exact-model input. That includes the isovalue, the enclosed share and the scale. For the electrostatic potential the rebuild takes seconds, so trying a few isovalues on the same MO or field feels sluggish. I want the explorer to rebuild the field only when a different MO, spin, field kind or field file is chosen. A change that touches only the surface should cost just the surface.

Today SurfaceExplorer::draw keeps the loaded input across requests but still calls drawPictureSurface on every request. For exact inputs that call builds the field from scratch and then meshes it, so the explorer throws the field away each time. I will keep the built field on the explorer next to m_input. It will be keyed by a value type that holds only what the field depends on besides the input: the field kind, the minus file, the Fukui kind, the anion and cation files, the MO number and spin, and deorthogonalise. MO number and spin apply only when the field is an MO field. Otherwise I normalise them to 0 and alpha, so that moving between orbitals does not rebuild a density or potential field. Defaulted equality then decides whether the field is reused. Classic inputs stay on drawPictureSurface. The exact branch builds or reuses the field and finds the isovalue, from either the threshold or the enclosed share. It then meshes with meshSurface. Camera and triangle counting work from the mesh that either branch produced.

When the source changes and the input is reloaded, the cached choice and field must be cleared together with the input. A field from an old file must never be used. The header therefore needs the field-build include, the FieldChoice struct, m_fieldChoice and m_field. A test should check that changing only the isovalue or share reuses the field. It should also check that a new MO or field kind rebuilds it, and that reloading the input drops the cache.